Preparing a blank reference fails outright when the lattice of any one digit-grid field cannot be fitted, so a single awkward field loses the blank for every field on the sheet. A field printed with a frame or boxes around it can also get a lattice that sits a pitch off, and that lattice is then silently trusted. What I want instead: a field whose lattice cannot be fitted, or is fitted somewhere other than where the template puts it, is left out of the blank. Its reading does without the blank, a misplaced one is flagged for review, and every other field still gets the benefit of the blank.

Today prepare_blank_reference walks the digit-grid fields in template order and uses OSTREL_TRY on fit_blank_field. The first field with no bubbles, an empty window or no fitting lattice aborts the whole preparation with "could not fit lattice for field {}". Nothing checks whether a lattice that does fit is in the right place, and a printed frame can pull the profile fit a pitch off its rings. I keep the two failures apart. A fit that fails means that field simply has no entry in fields. A fit that blank_field_trusted rejects (it compares against the template lattice mapped by the transform) goes into mistrusted_fields by id. Reading then knows to skip the blank for that field and flag it unless a lattice found on the scan can be trusted. I add a mistrusts lookup alongside field, and the header comments now say that alignment and BRIEF failures are the only ones left.

The old test expecting "could not fit lattice for field f1" from a zero-column field goes away. In its place, a test checks that swapped corners on f0 still fit at the template's position, that columns = 0 on f1 just drops that field with no log line, and that a framed sheet ends up with at least one mistrusted field whose id mistrusts reports. The two fields must be accounted for between fields and mistrusted_fields combined. How the readers act on mistrusted ids still needs a look.